The plotter redraw benchmarks do not measure what a user sees. Every iteration repaints exactly the same published data, so any work the pane or charts can skip when nothing has changed makes the numbers look better than a live plot would. They also cover only a window of 1000 samples, while the plotter allows windows up to 5,000 samples, which is where redraw cost matters most. I want each measured redraw to follow a real publish carrying new values. I also want the shared, stacked and cards layouts measured at the largest window, so slow redraws at full size show up.

Today the benchmark's store fixture sets a window of 1000 samples, records 1200 ticks of 16 sine-shaped series, and publishes once in its constructor. The redraw loop then calls the pane's refresh and paints every visible chart and card into a pixmap, over and over, against that single publish. So from the second iteration on, the store hands the pane the same lines and the same statistics. If anything along the way notices that nothing moved and takes a shortcut, the benchmark rewards it, though a running plot never gets that shortcut: each publish brings a new sample, shifts every line by one point and changes its statistics.

The fix for realism is to move the data on before each measured redraw. I'll pull the per-tick recording out of the constructor into a member that records one sample of all 16 series. It keeps its own tick counter so the waveform carries on from where setup stopped rather than repeating. Inside the loop I call it and then publish, both under PauseTiming and ResumeTiming. Recording and publishing belong to the store's own cost, not the redraw's, and timing them here would blur what this file is meant to show. Rebuilding the whole fixture per iteration would also give fresh data, but it is far too slow and still would not look like a window sliding on. Pausing the timer has some overhead of its own, but these iterations run in milliseconds, so it is small next to the paint.

For the larger window I make the window size a parameter of the fixture and of redraw, with a default of 1000 so the four existing benchmarks keep their setup. The fill loop becomes "while the tick is below window plus window/5". At 1000 that is exactly the 1200 ticks used now. At 5000 it is 6000 ticks, so the window has moved on there as well, and a series probably holds 5,001 points by the same reasoning as the 1,001 in the comment. The integer division is fine for these round sizes. The counter is a 64-bit integer, so I cast it to double before dividing inside sin. Otherwise the phase would still go through floating-point arithmetic, since 5.0 + s is a double, only with an implicit conversion.

The counter needs to start at zero before the constructor body runs. A default member initializer does that, whatever its position among the members, since it is only read in the body. I'll keep it private, because nothing outside the fixture should touch it.

The new cases are shared, stacked and cards at 5000, registered in milliseconds like the others. I leave out a smooth variant at 5000. Smoothing is already covered at 1000, and the point here is how the point count scales across layouts. The header comment and the fixture's comment change to describe the larger window too. The loop's comment now says that a new sample moves every line on before the pane rebuilds.

There is not much to test beyond the benchmarks running and giving stable numbers. Still, two things are worth checking by hand once. The pane's lines really differ between iterations after each publish, so the benchmark is not silently repainting stale data. And the store accepts a window of 5000 rather than clamping it, since otherwise the 5000 cases would quietly measure something smaller. Whether the settings or store impose a maximum still needs a look.